A PNG whose chunks and checksums are all intact can still have compressed pixels that fail to decode. Today such a file is treated as certain to read, so the decode fails later and the image never falls back to the matching BMP. Any PNG that passes as whole should really decode.

Today `whole_without_decoding` trusts `image::png_chunks_whole`. That function only walks the chunks from the header to the end and checks each CRC. But the CRC covers the IDAT bytes as written. A stream that is broken at the deflate level, with its checksum recomputed, passes anyway. Its rows can also come out too short, too long, or with an unknown filter byte. The picture is trusted and decoded only later, so the fallback chance is lost. I'll replace the check with `png_whole`, which also inflates the IDAT data through a fixed window and keeps no pixels. It requires Z_STREAM_END, exactly (row+1)·height bytes, and a filter byte of at most 4 at each row start. Decoding fully here would defeat the point of deferring it.

Interlaced pictures would need per-pass row math, so they just return false and are decoded at once. So does any header whose depth and colour give no row size. The declaration comment changes to match. The fuzzer should abort if a file the check vouches for fails to decode. A cell-image test should build a PNG with its first IDAT byte zeroed and its CRC fixed, and expect the BMP to load instead.